Saving to a disk with no space left still reports success, so data is lost without anyone knowing. A small write only lands in the C library's buffer, and the failure appears when that buffer is flushed or the file is closed. Nothing checks those results. File stream Flush and Close should say when output did not reach the file. Bank saves, text file saves and picture saves should then return 0 instead of 1, whether the data is small or large.

Right now TCStream::Flush calls fflush and Close calls fflush and fclose, and both ignore the results because they return void. Write returns whatever fwrite managed, but nothing remembers a short count. SaveTextFile calls Close and then always returns 1. With /dev/full, a three-byte write is accepted into the buffer, so checking Write alone would miss it. The error only shows up when the buffer is handed over. The saves already return 1 or 0, so reporting through those results fits better than adding new exceptions.

My plan is for Flush and Close to return 0, or -1 when output was lost. TCStream keeps a sticky flag that a short fwrite, a failed fflush or a failed fclose sets. Close reports the flag and then clears it, and a second Close on a closed stream returns 0 as documented. Every override has to follow the new signature: the base TStream, TStreamWrapper, TStreamStream (which only drops its inner stream) and the test doubles. For savers I want one helper that runs both Flush and Close, even when the flush fails, so the file is still released. SaveTextFile has a catch: for wide text the TTextStream wrapper closes the file, so the helper must close that outer stream. A TStreamWriteException thrown mid-write should also lead to 0. The bank and PNG save paths probably need the same treatment, and I still need to look at them.

The test should cover these cases. On /dev/full, Flush and Close each give -1 and a repeat Close gives 0. Small and large banks, and narrow and wide text, all save as 0. A real file flushes and closes with 0, and saves return 1. The wide file is 2 + 2×6 bytes long.